Under the sanitizer build, which is compiled at -O1, the BLAKE3 compression helpers (the quarter-round `g` and the 32-bit little-endian load) are not inlined. Every state-word access then goes through an instrumented memory access, and compression becomes the hottest code in the sanitizer test runs. The sanitizer tests should run faster without changing what the hash computes.

At present `g` and `load32` are only marked `inline`. That is a linkage hint, not a demand. At -O1 in the sanitizer tree the optimiser can leave them out of line. `g` takes the `State` by reference and reads and writes `s[a]`, `s[b]`, `s[c]`, `s[d]` through it, so each of those becomes a checked load or store. Once `g` is inlined with constant indices from the schedule, the words can stay in registers and most of the checks go away. I'll add `[[gnu::always_inline]]` to both helpers so the build forces inlining whatever the optimisation level.

I prefer this to raising the sanitizer tree's optimisation level or turning off instrumentation for the whole file. Both of those cost coverage or diagnostics everywhere else, and this fix stays local. The attribute is GNU-specific, so the compilers the project builds with probably need checking. I'll note the reason in a comment so nobody strips the attribute later. Behaviour doesn't change, so the existing BLAKE3 known-answer tests should still pass unchanged. They are what pins this down.